The event list dialog's export carries its own copy of the "write the whole file or leave the old one" logic, which duplicates the shared list-export writer. The two copies can drift apart. The dialog should use the shared writer. It must still tell the user apart a file that cannot be made from one that could not be written whole.

Today CEventListDlg::OnExport opens a QSaveFile itself. It opens it unbuffered so that a short write shows in write()'s count. On an open failure it shows kOpenFailedString. If the byte count falls short or commit() fails, it shows kWriteFailedString. The shared WriteListExportFile does the same steps, but it returns only a bool, so the dialog cannot call it without losing the distinction between its two messages. That is probably why the copy exists.

Rather than keep the duplicate, I give the shared code a three-way result: written, not created, not written. The writer returns it, and WriteListExportFile becomes a thin wrapper that is true only for the written case, so its existing callers are unaffected. The dialog then switches on the result and keeps the same two messages, and the QSaveFile include goes away. A test should pin down that an unopenable path yields the not-created result and that a successful write yields the written result. The not-written case is harder to provoke and could be left to the wrapper's behaviour.